When an operator pastes the removal orders a second time (for example, pasting the same message twice), the orders fail: the unmounting and mount checks cannot find a folder that is already gone. The orders the tests expect must behave like the program's own: when the folder is already gone, say "… ya no existe; no hay nada que borrar", succeed, and change nothing. This lets the tests confirm that a second paste is harmless.

Today `ordenQuita` builds one shell chain. It resolves the real path with `realpath -e`, has awk scan /proc/self/mountinfo for anything mounted at or below it, and then runs `rm -rf --one-file-system`, with sudo when asked. The helper `quita` puts the unmounting steps `antes` in front of that chain by simple concatenation. Once the folder is gone, `realpath -e` and those earlier steps fail, so a second paste exits nonzero. The program's `ordenQuitar` now wraps its steps in `if <folder is gone>; then printf …; else <steps>; fi`. This helper has to produce the same text, or the tests comparing the box's orders against it would disagree.

So I give `ordenQuita` a third parameter, `antes`, and place it inside the else branch. The unmounting must be skipped too, not just the check and the removal. `quita` then passes `antes` through instead of prepending it. The gone-test matches the program's. The parent must be a folder that this user can enter. The path itself must neither exist nor be a dangling link, so a link that leads nowhere is not taken as gone. I take the parent as everything before the last slash, which suits the deep temporary paths the tests use. The message prints the path as given. Tests should pin both cases. A first paste removes only the set-aside folder and prints nothing. A second paste prints one "ya no existe" line per removed folder, exits zero, and leaves the remaining entries untouched.